Two places in the CLI collapse "." and ".." out of an absolute path by hand, each with its own copy of the same loop. One is `normalized_absolute`, which resolves a path against the process working directory. The other is `resolve`, which resolves against a cwd given by the caller. Today the two copies agree, but they can drift apart, and both code paths need to give the same answer for the same input. I want a single definition of lexical resolution that both use, with no change in results.

`normalized_absolute` prefixes a relative path with `getcwd`, falling back to "/" if that fails. It then splits on '/', skips empty and "." segments, and pops on "..", but never past the root. It rejoins the result with a leading slash each time and returns "/" when nothing is left. `resolve` in the other file checks that its cwd starts with '/'. It then does the same split and collapse, with an if/else in place of a continue. Both return "/" for an empty result. The behaviour is the same, so the duplication is the only problem. The risk is that one copy gets fixed or changed later and the other does not.

I'll pull the loop into `lexically_resolved(std::string_view absolute)`, declared in the shared header next to `GuardConfig` and defined in this file's namespace. Both callers then reduce to building an absolute string and passing it in. `normalized_absolute` can skip the join entirely when the path already starts with '/', which drops the copy into `joined`. I'll give the function a string_view parameter so callers can pass a temporary or a borrowed view. The parts vector holds views into that argument, which only live for the duration of the call. That is fine because the function builds and returns an owned string. It assumes its input is absolute. A relative input would just come back with a leading slash, so the name and comment should say "absolute".

Tests should cover both callers with identical expectations. "/a/b/../c" should give "/a/c". Repeated and trailing slashes should disappear. "/.." and "/../.." should give "/". "/" and "" should give "/". A lone "." should also give "/". For `resolve`, a non-absolute cwd should still produce the error message, so that the check runs before the shared function.